The spectrogram windows only offer a 3D graph in their top pane. For bursty or crowded signals, a flat waterfall (frequency across, time down, level as colour) is far easier to read. Users want to switch the top pane between the 3D graph and a waterfall from a command, with the command's checked state showing which one is active. The waterfall should already hold the recent slices when it is switched on, and it should follow the same frequency window, level range and slice timing. The choice should persist in the profile and in saved setting files. Older setting files must load without error and leave the current view unchanged.

Today CSpectrogramAnalysis gives the top pane entirely to m_3dIntf. StoreSlice writes each new slice into the ring and hands it to the 3D graph. ResetRing re-adds every ring slice to the graph when the grid changes. DrawView draws the 3D graph into the upper rectangle above the chunk graph and the normal graph. UpdateView redraws the 3D and chunk interfaces. ReadProfile, WriteProfile, SaveSettings and LoadSettings persist the slice position, chunk position and chunk unit, plus the 3D interface's own settings. Nothing else can occupy the top pane, and no view choice is stored anywhere.

I will add a CWaterfallInterface member, m_fallIntf, next to m_3dIntf and keep both alive, rather than building a waterfall mode into the 3D graph. The waterfall takes the 3D interface's frame object and peers with it, so axes and frame settings probably stay shared. It also keeps its own slice history. StoreSlice will feed it every slice whatever the current view, so switching views shows history at once instead of an empty picture. ResetRing only passes the new grid through SetGrid, and the waterfall decides whether it is a new grid worth clearing for. After a CSV read the ring is rebuilt behind the graph's back, so I will add RefillWaterfall. It sets the grid from slice line 0, clears, and re-adds from GetSliceBack(m_sliceCount - 1) down to 0, oldest first. A slice with no data goes in with zero points so the row count stays right.

The waterfall also needs the display parameters the 3D graph derives elsewhere. SyncWaterfall copies slice line 0's XMin/XMax, m_graph's yMin/yMax and ChunkStep() as the slice period. It runs through a before-draw hook, in UpdateView and on every mode change, which keeps it current after span or reference-level changes without touching each setter.

Switching goes through SetViewMode. It normalises any non-zero value to 1 and, only if m_3dView exists, binds the pane widget to the chosen interface. Then it syncs and redraws both. The null check matters because ReadProfile can run before CreatePanes. For that case CreatePanes binds the waterfall after the 3D interface when m_viewMode is already 1. DrawView picks the interface by m_viewMode and now redraws both panes afterwards. Command 208 accepts p1 of 0 or 1 to select and 2 to toggle. Other values do nothing but still report done. GetCommandState treats 2 as 1, so a toggle item appears checked while the waterfall is showing.

For persistence the key is "WaterfallView" in the window's section, for both the profile and setting files. In LoadSettings I start from the current m_viewMode and do not fold the key's read result into ok, so a file written before this key existed still loads successfully and keeps the view. Alongside this, the header needs the member, the accessors and the GetCommandState override. The semi-real window should add its blend bands to the waterfall as it does to the 3D graph, and the screenshot tool can turn the key on to capture the waterfall pictures.

Tests should cover several behaviours. Command 208 with 0, 1 and 2 should set, select and toggle the view, and GetCommandState should answer accordingly. "WaterfallView" should round-trip through the profile and through setting files. A setting file without the key should load with ok intact and the view unchanged. Slices stored while the 3D view is active should appear in the waterfall after a switch. After a CSV read the waterfall should hold all slices, oldest first, including empty ones. Both views should draw when SetViewMode is called before the panes exist.